Host code builds a one-face brep by taking a new, empty ON_Brep and calling NewFace with a surface. ON_Brep has no such call, so that code can't be written. Add it: the brep gets a copy of the caller's surface as its only face, and the surface is left untouched.

Right now one way to turn a surface into a brep is the static ON_Brep::Create(ON_Surface*&). It takes the pointer by reference and, according to the header, may keep the surface. On success the caller's pointer becomes null. On failure it stays with the caller. The host API works the other way round: it fills a brep that already exists from a const surface. I'll build on Create rather than write a second face builder. I duplicate the surface and hand the duplicate to Create. Then I delete whatever pointer is left, which is a no-op when Create nulled it. Finally I assign the result into *this and return Face(0). Going through a temporary unique_ptr means nothing here changes until Create has succeeded.

Edge cases. If the brep already has faces, I return null and leave it alone; merging in a face is not what the host asks for. If DuplicateSurface fails or Create fails, I also return null. The header comment has to describe all of this. A test should check three things: an empty brep gets exactly one face and that face matches the surface; a second call returns null and the face count stays the same; the caller's surface is still valid afterwards.